The storage watcher follows links when it decides whether an entry is a regular file, and then reads through the link. A link placed in the storage folder can therefore make it ingest any file the process can read, such as /proc/self/environ with its keys. I want links to count only when they lead to a file inside the storage folder, even through chains of links and even when the storage path is itself a link. Any other link, including a dangling one, should be passed over silently. The recorded size should stay the link's own size.

Today `find_next_file` builds `folder / name`, calls `::stat` on it (which follows links) to require a regular file, calls `::lstat` for the entry's own size, and then `read_whole_file` opens that same path. Nothing checks where a link leads, so a link can point anywhere and its target gets read and ingested. The read also goes through the link again rather than to what was tested, so the target can differ between the test and the read.

I don't want to stop following links altogether: a link to another file in the folder, or into a subfolder, should keep working. So I resolve each entry with `fs::canonical` and accept it only when it lies below the folder. The folder has to be resolved too, because the storage path may itself be a link, and a resolved target would never start with the unresolved folder path. I resolve it once per trip in `find_next_file`; if that fails, the folder has gone since its listing and there is nothing left to judge. The containment test compares path components with `std::mismatch`, not string prefixes, because /data/storage2/x shares characters with /data/storage but is not inside it. The target must also be strictly longer than the folder, so a link that resolves to the folder itself is rejected. A failed canonical, for example a dangling link or a chain that ends at a missing file, just skips the entry.

After that check, the regular-file `stat` and the read both use the resolved target. Since every link in that path has been resolved, I open it with `O_NOFOLLOW`. If a link later turns up in the last place, it was swapped in after the check, and the open fails with an OS error instead of following it. The size stays the entry's own `lstat` size, as the listing reports it, so the rules for ingesting again are unchanged. The header comment of the watcher should say that only links to files inside the folder count.

The test should make the storage path itself a link into a data directory, and then create links of several kinds. Links to a file outside, to /proc/self/environ, to a sibling folder that shares the folder's prefix, to a missing file, and through a chain whose last hop leaves the folder must all be neither reported nor recorded. Links to a file in the same folder, by absolute path through the storage link, into a subfolder, and through an inner chain must all be indexed, with the link's own size recorded. There should be no error output, and a second scan should print nothing.